The trades tables' menu has an alert sound item, command 33316, but choosing it does nothing, because no dialog is hooked up to that command. Traders need that item to open the alert sound settings dialog so they can set the sounds played when orders fill.

RegisterOrderForms already registers the order ticket form maker and a logoff hook. Nothing in it ties a dialog to the alert sound menu command, so the item has no handler. CAlertSoundDlg exists in the orders area. What is missing is registering it against the command ID through the command dialog registry in app/AppCommands.h. I define ID_ALERT_SOUND_COMMAND as 33316 here to match the trades tables' menu item. That number probably should come from a shared resource header, so it still needs a check against the menu resource.

I keep the runner in an anonymous namespace. It takes an HWND parent and maps a null handle to a null CWnd rather than calling CWnd::FromHandle on it. It then returns DoModal's result. This keeps the registry free of MFC types and keeps the dialog's header out of app code. A test should invoke the command from the trades tables' menu and confirm the alert sound dialog comes up. The new simulator tests that check alert sounds are a natural place for this. The test should also cover a null parent.